The source files are formatted inconsistently. Some short functions sit on one line while others use full braces. Trailing comments are padded into columns. Long conditions break after the operator in some places and before it in others. Nested conditional expressions and brace initialisers are laid out differently from file to file. Running the formatter over the tree churns many unrelated lines, which makes real changes hard to review. Every file, including the PCX codec and its tests, should match the project's agreed formatter style. Behaviour must not change at all.

The PCX codec currently has several spots that the formatter lays out differently. The helpers putU16, getU16 and bytesPerLineFor are written as one-line functions. The trailing comment after kMaxRun is padded with extra spaces to line up with the comment below it. In encodePcx, the nested ternary that picks qRed, qGreen or qBlue per plane is aligned on its question marks. In decodePcx, the header check breaks after the `||`. Under the style the rest of the tree is moving to, short function bodies go on their own lines inside braces, trailing comments get a single space, binary operators start the continuation line, and nested ternaries are aligned by the formatter's own rules. The neighbouring files show the same pattern, and also a space before brace initialisers, `=` at the start of wrapped assignments, and include lines sorted.

I am reflowing the code with the formatter rather than hand-editing a few spots. A partial manual pass would leave the next formatter run producing noise again, and consistency is the point. The same pass goes over the other sources and tests together, so the whole tree settles at once.

The risk is an accidental semantic edit, so I need to check tokens, not layout. The plane-selection ternary must keep the same order: plane 0 gives red, plane 1 gives green, otherwise blue. The header check must still compare byte 0 to kManufacturer, byte 2 to kRunLength, byte 3 to 8 and byte 65 to kPlanes. kMaxRun stays 63 and kCountMark stays 0xc0. The existing codec tests should pass untouched in meaning: the exact encoded bytes, the round trip, and the refusal of truncated or lying headers. No new test is needed, since any output difference would mean the reformat went wrong.